The fusion module keeps its own private float total order for ranking scores, and its test file tests that order separately. The engine already has a shared float total order. Fusion ranking should use the shared one, so that scores order the same way across the engine and there is a single definition to keep correct.

Right now fusion.cc defines and exports FloatTotalOrder. It bit_casts each float to int32 and XORs negative patterns with INT32_MAX, which gives -NaN < -inf < … < -0 < +0 < … < +inf < +NaN. fuse_rrf sorts with it by calling it with the operands swapped (b, a) to get descending order. I am moving fuse_rrf onto TotalCompare from base/numeric.h. That function returns an int, so the comparator becomes TotalCompare(a.score, b.score) > 0 for descending order, with ties still going to KeyOrder ascending. I am also dropping the <bit> include and the declaration in the header, and rewording the header comment to point at base/numeric.h.

Once FloatTotalOrder is gone, the FloatTotalOrder test in this file has nothing left to test, so I am deleting it. The ordering it checked, including ±NaN, ±0 and subnormals, probably needs coverage next to TotalCompare; that still needs a look. The RRF reference and tie tests stay and guard the sort direction.